Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists are not wrapped the way the formatter would wrap them, so a format check flags these files. They need to be brought back into formatter-clean shape without changing any test behaviour, so that the format check passes again.

In this test helper file, the `positionKey` entry inside `position()` is a single line with a nested initializer holding `instrumentId` and `positionCode`, and that line runs past the column limit. In `fx_figures`, the POSITIONS envelope wraps its `json::array` argument differently from how the formatter lays it out. Other test files have the same kind of drift: over-long case initializers, awkward `make_order` and `cells` wraps, a `footer.push_back` call that is too long, and a stray blank line between two tests. The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

The fix is to let the formatter's own layout decide each line rather than pick wraps by hand, because hand-picked wraps would just be flagged again. Every change is whitespace only. Values, symbols, instrument ids and expected strings all stay the same, so test results should not change. No new test is needed. The thing to confirm is that the format check passes and the existing tests still pass.